Selecting a volume inside a RAR archive and inside a ZIP archive runs two copies of the same logic: clear the page list, mark which members belong to the chosen volume, list those members and count them. Listing the images in a nested archive also uses a private extension test and image-extension list kept apart from the volume rules. The copies can drift, so one archive type could start behaving differently from the other. Both paths should share one behaviour and one set of extension rules.

In Mo_Rar::SelectRarVolume the loop walks host.Member_Table() from 1 to upper(). It flags each member whose volumeName matches, sets the reader's selection only while the index is within reader.Get_FileCount(), adds matching file names to List1 and counts them. Mo_Unzip::SelectZipVolume does the same against FileCount() and setFileSelected. The only real difference is the reader call, so I'm moving the loop into a shared selectVolumeMembers in the TmpZipFolder code. It takes the reader's count and a callback that sets selection, and returns the count. A common reader interface would be heavier, since Cls_Rar and cUnzip don't share a base and use different index types. The lambda just narrows to qint16 for RAR, as before. The callback has to stay behind the i <= readerCount check so members beyond the reader's range are still listed but never selected. That helper file will need to include MemberTable.h.

At the same time I'm dropping the local isImageExt and dotExtension in favour of VolumeRules::extensionOf and VolumeRules::Is_ImageExt. Before I rely on them I still need to confirm two things. extensionOf should give the same dot-prefixed, lowercased form that archiveKindOfExt expects. Is_ImageExt should accept at least .jpeg, .jpg, .ani, .bmp, .png, .gif and .img, or ListNestedRar and ListNestedZip will silently list different pages. A test should select a volume in both archive types and check the same list and count come back. It should include members past the reader's count, and nested archives with mixed-case image extensions.